In the game menu, clicking the map-pack or mod-pack box when no pack is installed leaves a tick on screen. The hut options have already turned the box off and sent "MAPPACK OFF" or "MODPACK OFF", so the screen now disagrees with what was sent, and the next click starts from the wrong state. After each click, all four option boxes (friendly game, map pack, mod pack, tribe colours) should show what the options actually hold.

Today each of the four checkboxes is wired straight to its HostOptions handler. chkMappack_Click and the others get the new checked state and nothing else happens. QCheckBox toggles its own tick before emitting clicked. If the options refuse the change, for example a pack box with no pack installed that stays off, the widget keeps its tick anyway. The widget is only corrected when the option boxes change and something pushes them back to the panel. When the options end up holding the value they already had, probably nothing triggers that push. So I can't rely on a change notification. After every click I have to repaint from the options' current state, even if nothing changed.

The lambdas should capture this and go through m_options, and the panel's refreshBoxes() should run right after the handler returns. I'll do this for all four boxes, not just the two pack boxes, so any future refusal is covered the same way. The handler runs first so that refreshBoxes reads the post-click state. The combo boxes activate a row rather than toggling, so I'll leave them alone. A widget test should click the pack box on its tick mark with no packs installed. It should then check that the box is unchecked, that its list is disabled, that exactly one OFF command went out, and that a second click again leaves it cleared.